`export3d` refuses `-o` when the output names the model by its plain or `./` path. It should also refuse when `-o` names the model through a symbolic link or another hard link. Today such a run could write the archive over the model. The CFD export has the same gap and needs the same guard.

The export3d command compares the canonical paths of the archive and the model. canonicalFilePath follows symbolic links, but a second hard link has its own canonical path, so `-o hard.json` gets past the check. canonicalFilePath is also empty for a file that does not exist yet, so the comparison is probably fragile in other cases too. The CFD export compares only absolute paths, which catches neither kind of link. My fix is one shared helper, sameFile, next to openModel. It returns true at once when the absolute paths match. Otherwise it stats both paths and compares st_dev and st_ino. A stat call follows symlinks and puts every hard link on one inode, so both cases are caught. If either stat fails, sameFile returns false, so the output is not treated as the model. Both commands then call this helper instead of their own comparison.

The export3d usage-error test needs to pin this down. It makes a symlink `link.json` with QFile::link and a hard link `hard.json` with ::link, which needs unistd.h. It then expects exit code 2 with `-o` set to each of them, alongside the existing empty and `./model.json` cases. It must also check that the saved model bytes are unchanged after each run.